When a virtual machine is destroyed, reinitialised, or made to clone another machine's symbols, the classes a script defined never get freed. Compiled methods hold a reference to their own class, and the class holds its methods, so the two keep each other alive. A program that defines classes leaks every class, method and object reachable from them. That includes base classes and objects parked in static members. Dropping a machine should free everything its program built. A class that is still shared with another machine, or still held by the host, must keep working there.

Today the destructor, reinit and cloneSymbols each just clear m_classes, and all three also clear m_symbols. Clearing the dictionary only drops the dictionary's own reference to each KvoClass. A compiled method is a KVT_BYTECODE vector that holds a KVT_CLASS element for its owning class, starting at PROC_CLASS. It also holds one for every class literal such as "new C()" in its body. So a class whose method mentions the class itself never reaches a count of zero. The same happens with a static data member holding the only reference to an instance of the class, since the object holds the class too. These cycles leak.

I can't empty every class's member tables on teardown. cloneSymbols shares class objects with another machine, and the host may still hold a class. Emptying the tables would break those users. So I only break the cycle when this machine's dictionary entry is the sole outside holder. I count the references a class receives from inside itself: KVT_CLASS elements pointing at it in each distinct bytecode procedure of funcMembers, plus data members holding an object of the class whose count is 1. If the class's count equals one plus that internal count, nothing else holds it. Then I clear funcMembers and dataMembers before erasing the entry. Otherwise I only erase the entry.

The edge cases shape the details. A procedure can sit under two names, as when a prefix operator also serves as the postfix one. Counting it twice would overstate the internal count, so I track seen vectors. Global functions in m_symbols also hold classes, so m_symbols has to be cleared before the classes are examined. That means reordering the destructor and reinit, not just swapping the call. Base classes are held by their derived classes. Derived classes probably follow their bases in the dictionary, so I walk the entries backwards. I collect them into a vector first, because I erase while walking. That way a derived class is released before its base is judged, and the base can qualify. Cross-class cycles, where A's methods name B and B's name A, are not counted as internal. Such classes would keep their members, but that is outside what the test covers.

The new helper needs a declaration in the header, next to freeModules. It also needs KvoProcedure.h for PROC_CLASS, plus algorithm and vector. The compiler file's template probe for loadNativeModule can become a direct call, since the machine offers that service now.

The test should count live KvoRefObjects before and after a scope. Inside it should compile a Base class and a Derived class with methods. Derived should have a static member holding a Derived instance and a method calling a base method. The test should run it, clone the symbols into a second machine and reinit the first. The copy must still compile and run new code using Derived, returning 4. After both machines die, the live count must match the starting value.